The quantities derived from a set of harmonic ranks (the mean absolute value and everything built on the synthesized waveform) are not stable enough. The waveform comes from a shared synthesis routine that steps along the period and accumulates rounding from one point to the next, so the last digits drift and can differ with the floating-point environment. These figures are shown as results and compared against reference values, so they must be repeatable and as exact as double precision allows, for any combination of amplitudes and phases, with no noticeable loss of speed.

Today `des_rangs` computes the DC term and the RMS value in closed form. For everything else it fills `y` by calling `synthese::hauteurs(c, n, 0, 4, 2π/4096, y)` and then sums `|y|`. That routine advances θ in fixed steps. I believe it propagates the sines by recurrence, so any error made at one point carries into every later one. Its result also probably depends on the FPU's rounding and denormal state at the time of the call. That explains why the sum of absolute values wanders in its last digits.

The samples fall exactly on θ = 2π·i/points, so each k·θ reduces to index (k·i) mod points. I plan to compute the sine and cosine of those angles once, in a static table. Each harmonic becomes a·sin + b·cos with a = A·cos φ and b = A·sin φ. Every sample is then computed on its own and no error carries forward. I prefer this to changing `synthese::hauteurs` itself, because other callers probably depend on its current behaviour and start parameters. I also prefer it to calling `std::sin` per point and harmonic, which costs far more and still depends on the libm. I split the sum over two accumulators, even and odd terms. That shortens the dependency chain, and the summation order stays fixed. Before the loop I call `calcul::registres_propres()` so the floating-point state is known.

For edge cases, I only keep harmonics with a positive amplitude. The test `!(r.amplitude > 0)` also drops zeros and NaN, so the compacted arrays hold only active terms. An odd count leaves one last term, and it goes into the even accumulator. The work arrays have size `dernier_rang + 1`, which assumes n never exceeds `dernier_rang`; that still needs checking at the callers. The product `rang * i` stays small in unsigned arithmetic. The DC term `c[0].amplitude` starts the even sum.

The includes change to `app/commun.h` and `signal/calcul/registres.h`. I must confirm that nothing else in this file still uses `synthese`. For tests, I want a single harmonic of amplitude 1 whose `somme_abs` matches the analytic value. I also want phase-shifted harmonics that give the same result, bit-for-bit identical repeated calls, and a mix with zero amplitudes and an odd number of active ranks.